The RTF round-trip tests are weaker and harder to read than they should be. When a plain-text comparison fails, the QString values are printed in a form that is useless for spotting the difference. The "braces {x} \ and ñ" row of the formatting table applies no format and its check always returns true, so it cannot catch escaped text losing its formatting. One shading check also risks a dangling-else warning. I want readable failure output and a real assertion for the escaped-text row.

In the tests, EXPECT_EQ compares QStrings directly: the plain text of each round-tripped document against the original in NoteSurvivesTwoRoundTrips, and the two serialisations first and second at the end. Google Test probably has no printer for QString, so a failure would show an opaque dump rather than the text. Converting both sides with toStdString() keeps the comparison the same and makes the message show the actual strings, including the accented Spanish text. I prefer this over writing a PrintTo for QString in the test file because it is local and needs no extra helper.

Row 8 of FormattingTable has an empty setter and a predicate that always returns true, so it only checks that the text comes back. The escaped characters, the braces, the backslash and the non-ASCII ñ, are where the writer and reader differ most from plain runs. The ñ probably goes through the \u path, and the reader now handles \uc and \u before the destination checks. So I want a visible character format on that run to prove that formatting survives around escapes. A font point size of 15 is simple to set and compare exactly with fontPointSize() == 15, and it does not overlap the attributes the other rows test. Any reader change that splits or re-formats the run around an escape would then fail this row.

In ParagraphsTable the conditional EXPECT_EQ on the block background sits in a bare if. Google Test's macros expand into an if/else, which can trigger dangling-else warnings, so I wrap it in braces. The behaviour stays the same: shading is checked only when the case gives a valid colour.